The ICO interop tests only ever build square groups, so nothing checks how the Windows icon writer handles a group whose width and height differ. That case matters most when one side is too large for a directory entry's size byte. We want the shared test helpers to accept separate width and height when adding a group and when looking one up. The ICO suite should then include a 300 by 200 group, confirm where it lands in the writer's ordering and that its pixels come through, and confirm that no per-group icon file is written for it.

Right now the helper file builds groups through AddGroups, which takes a list of sizes and makes each group width = height = size. It sets the state, renders Artwork at that size, and fills every depth slot from kIMDepth1Bit to kIMDepth32Bit. Every slot except the 32-bit one is marked valid, because that slot starts valid. FindGroup also takes a single size and matches it against both resourceWidth and resourceHeight. Square groups are simply built into both helpers, so a test cannot create or find a 300 x 200 group.

I'll move the per-group body into a new AddGroup that takes width and height. I'll keep AddGroups as a thin loop that calls AddGroup(size, size), so the square callers stay unchanged. Inside, the Artwork call, loadResourceFromRGBA and the row stride of width * 4 must use the real dimensions. The stride is the easy one to get wrong, since with squares it made no difference. For FindGroup I'd rather change the signature to width and height than add a second overload. A one-size overload next to a defaulted state parameter would make calls like FindGroup(doc, 32, kIMStateOpenDrop) ambiguous in meaning. The header declaration and its comment need the same change, and every caller has to pass size twice: the ICNS test, the image-file test and the multi-page TIFF test.

In the ICO test I add AddGroup(document, 300, 200) before the open-drop group. Stored then needs separate width and height. StoredImages gets an explicit list ordered by area, which puts 300 x 200 (60000) after 256 x 256 and before 128 x 128. The PNG flag should stay only on the 256 x 256 images when compressing. ExpectedListing, the PNG test's message and the extracted-image lookup all switch to width and height. IcoPerGroupAbove256 should also check that no group_300x200.ico is written, just as it does for 512.